The report-layout checks keep two separate, hand-written copies of the same list of sixteen fields that lie across the characteristics: one for detecting overlapping fields and one for finding a field with an invalid position. The copies are identical today, but nothing keeps them that way. If a field is added to one check and forgotten in the other, the two checks quietly disagree about which fields exist. I want one authoritative list that both checks use, with their current results, messages and field order unchanged.

Right now `layoutOverlap` and `layoutFault` each build a local C array of pairs. Each pair holds a settings key such as "FormIDColum" or "LfdNr" and a pointer to the matching `QString` in `ReportLayoutValues`. The sixteen entries are the same in both and in the same order. `layoutOverlap` loops over its array, skips fields that `layout.used` rejects, and records each position in a map keyed by position. `layoutFault` loops over its copy and returns the first key whose used value has a column (when `v.rows`) or row below 1. Only `layoutFault` carries a comment explaining what these fields are.

The problem is duplication, not wrong behaviour. The list names the fields that run across the characteristics, which is a property of the layout model, not of either check. Keeping it twice invites drift: a new field could get overlap detection but no fault check, or the reverse, and no compiler or test would notice.

I'll put a single function in an anonymous namespace above `layoutOverlap`. It takes the `ReportLayoutValues` and returns a `std::array` of the same pairs by value, and the explanatory comment moves onto it. Both checks then bind their local `keys` / `fields` to its result, so the loop bodies, including the `*value` dereferences and the structured bindings, stay as they are. I considered a static table of pointers to members, which would not need `v` at all. It would force both loops to change how they reach each value, for no real gain. A function taking `v` keeps the call sites to one line each. The returned pointers point into `layout.v`, which outlives each call, so holding them in a local array is fine. The file needs `<array>` included.

There are a few edge cases. Order matters: `layoutFault` reports the first failing field, so the new list keeps exactly the old sequence. The array size is written as 16. If someone adds a seventeenth entry without raising the size, the compiler rejects the extra initializer, which is useful. If someone removes an entry without lowering the size, though, the last slot would be value-initialized with a null pointer, and `*value` would dereference it. That risk is worth keeping in mind for whoever edits the list next. It does not apply now, since there are exactly sixteen entries.

Alongside this, the test sources get a similar tidy-up. Several test files each define their own `writeBytes` helper, and the FormLock test defines a `writeFile` helper. All of them move to one shared helper from "common/FileBytes.h", and the FormLock calls are renamed to `writeBytes`. The copies differ slightly: most assert that the file opened, while the one in the workbook reader test ignores a failed open. So I still need to check that the shared version behaves well enough for all of these callers.

For tests, the existing cases around `layoutFault` and `layoutOverlap` should pass untouched, since behaviour does not change. To pin the list itself, it would help to have a test that marks each of the sixteen fields as used, gives it a position below 1 in turn, and expects `layoutFault` to return exactly that key. A second check should place two of those fields at the same position and expect `layoutOverlap` to report them. Then a field dropped from or renamed in the shared list shows up as a failure.